On Linux desktops, saving a report calls the desktop's file opener. Sometimes that opener launches but only afterwards finds no program for the file type. The app never learns of this, so the user sees nothing open and gets no message. The user should be told where the file was saved and that no program could open it.

Today openFile(path) returns only whether an opener took the file. On non-macOS Unix, QDesktopServices::openUrl hands the path to xdg-open. xdg-open reports "no method available" only through its exit status, and that status comes after openUrl has already returned true. So the caller's fallback message, which gives the saved path, shows only when no opener took the file. I want a callback the opener can call later. I'll put it in the FileOpener signature and give it a default on openFile, so existing callers still compile. On X11 and Wayland, systemOpen can start xdg-open as a QProcess without blocking, watch its finished signal, and call the callback on the GUI thread when the exit is nonzero or abnormal. On offscreen or other platforms it falls back to openUrl. I won't delete a child that is still running, so the viewer is never killed when the program exits.

The header should also state that a null opener means no opener at all. The test opener in the window tests needs the new signature. It should fire the callback through a zero-delay timer to mimic a late failure. The test then checks three cases: opened, no opener, and opener finds no program. In every case the status bar must say the report was saved. The information dialog must appear only in the two failure cases, and its text must name the path and say there is no program for files of this kind.